Every fuzz harness defines its own private Check that traps on failure and repeats the same loops over parsed glyphs (codes fit a byte, row data has the expected size). These copies can drift apart. The harnesses should share one set of invariants so they all enforce the same rules.

This include-format harness has its own anonymous-namespace Check that calls __builtin_trap. After a successful ParseInclude it checks that the width is 8 and the height is between 1 and 16. It then walks read.font.glyphs to check that each code is at most 255 and that each glyph holds exactly height rows. The BDF harness has the same loop, but it compares against height * RowBytes(width), and the PSF and PNG harnesses have their own size and refusal checks. I want one shared header of fuzz checks in kestrova::fuzz. Each harness then uses that Check, and the include and BDF harnesses make a single call to the byte-coded-glyph check instead of their own loop.

The edge case is the size rule. Here the expected size is plain height, while the shared check will probably use height * RowBytes(width). Those agree only if RowBytes(8) is 1. The width == 8 check runs first, so that should hold, but I want to confirm RowBytes before relying on it. The other harnesses need the same include, and a using-declaration or using-directive for kestrova::fuzz. Building every fuzzer and running it over its seed corpus should show that nothing that passed before now traps.